When two copies of the programme run at once, the Personal Details dialog overwrites what the other copy saved. A hidden dialog shows values that are out of date, and Save writes every box back. Untouched fields should keep what another copy stored, while edited fields still save.

Right now Form3::personal reuses whatever hidden instance exists, and those boxes still hold what the store had when the instance was created. Command10_Click then calls PersonalDetails::write for every box. Any value another running copy saved in the meantime gets clobbered by stale text. So personal() should reload from the store whenever the form isn't visible. loadFromStore should keep what it read in m_loaded, and Save should write only the boxes whose text differs from that. After a successful write, m_loaded is updated.

Simply skipping untouched boxes would change today's behaviour. Today every key ends up present, even as an empty value. So untouched boxes need writeIfAbsent, which writes only when the key is missing. Deciding this with a separate read followed by a write would race with the other copy. Instead I do the check inside SettingsStore::modifyFile on the app file, under the store's lock, against what is on disk at that moment.

A test should open the dialog hidden (Ctrl+D), then save values as if from another copy, then show the dialog (Ctrl+M) and check those values appear. It should edit one box, have the other copy save again while the dialog is open, then Save. Expected result: the edit is stored, the other copy's values survive, and an untouched absent key is stored empty.